The highest fast compression mode (9) uses libdeflate's level 12. On headers and libraries, each level above 10 takes two to four times as long as the one below it and gains only 0.1–0.3% in size. So mode 9 is far slower than it is worth. The top mode should stay usefully faster while still beating zlib -9 on size.

Today FastChoiceFor maps modes 2–9 to libdeflate levels through kLibdeflateLevel, and mode 9 lands on level 12. The comment above it claims levels 10–12 run at about zlib's speed. That undersells the cost: on headers, every step up from 10 multiplies the time by two to four for a few tenths of a percent. I am capping mode 9 at level 11. It keeps the near-optimal parsing that makes those levels about 3% smaller than zlib -9, and drops the most expensive step.

I prefer this to dropping back to level 10 for mode 9, which would make modes 8 and 9 identical. I also prefer it to reshuffling the lower modes. The comment gets rewritten to explain the cap. Modes 1–8 keep their levels, and the ISA-L mode-1 path and the zlib fallback through ForceZlib are unaffected. The FastDeflate doc in TAFTuning should now state that libdeflate covers modes 2–9, since it still mentions only ISA-L. A test should pin down that mode 9 yields libdeflate level 11 and mode 8 yields level 10.